Some window managers behave differently from others. Some lower a window when it is restacked onto a position it already holds. Some focus a window that is mapped back. Today our X11 code assumes one behaviour for every window manager. It should work out what the running window manager actually does each time one starts or stops, use that to decide these cases, and log what it found.

Today readClientList notices when the _NET_SUPPORTING_WM_CHECK window changes or goes away. It records windowManager_ and checkWindow_ and tells the waits to forget what they learned, but nothing describes the window manager itself. As a result, Stacking::restackAbove always skips an identical repeat restack, and Activation::focusedByShowing always assumes a window shown from parking gets focus from the WM. I want a traits value stored in the shared records, and I want it decided whenever the check window changes. Neutral traits apply when no WM runs.

Detection talks to the X server, so I run it outside d_.mutex. I call the new windowManagerChanged after releasing the lock in readClientList. Because detection is unlocked, a later change can land while it runs. So I recheck checkWindow_ under the lock before storing, and drop a stale result. A test should confirm that the traits follow the WM, that stale detections are discarded, and that both behaviours respect the flags.